The pen view's description misleads in two ways. After a save it reports "N strokes saved" as though N were the saved total, when the number only counts what the latest save added. And when there is no page, a pen view in view mode tells users to tap @edit, even though editing would not help. Descriptions and refusals should state the real situation.

In TiledPDFView::describe, the saved-stroke suffix reuses the count lambda, so it reads ", N strokes saved". The saved copy holds the notes of every save, though, and savedStrokes is only the number the last save added. That wording suggests a total. I'll spell the suffix out as "N more stroke(s) saved", with a comment saying what the number means. Keeping the 1 versus many plural matters; the lambda can't produce "more" without being changed for every caller.

In strokeRefusal, the !isCanDraw check comes first. A pen view with no page therefore gets told to tap @edit, and entering edit mode still leaves nothing to draw on. For describesPen views I'll check canKeepStrokes before the edit-mode test. Non-pen views should keep their current order, so "the page takes no strokes" still wins for them. Tests should cover a pen view with no page in view mode getting "no page to draw on", and the singular and plural saved wording.